The optimised epoch and evaluation sweep keep their scratch memory in hidden per-thread storage. That memory lives for the life of the thread, cannot be released, and is shared by every network trained on that thread. Callers that run many epochs, such as a training run or a benchmark, should own this scratch memory, keep it across calls, and release it when they are done. One-off calls should still work without any setup.

Today TrainEpoch holds a thread_local OutputLayer, ForEachPanel a thread_local PanelWeights, and SweepPanel a thread_local batch vector. EvaluationSweep probably keeps its per-pattern hit and SSE arrays the same way. This is hidden global state. It grows to the largest network ever seen on the thread and is never freed. It makes the functions harder to reason about. I'll gather all of it into one caller-owned object. Its buffer struct is defined only in the epoch's source file behind a unique_ptr, so the header needn't expose OutputLayer or PanelWeights. The object is movable, not copyable. TrainEpoch and EvaluationSweep get overloads that take it. The old signatures stay and create a temporary workspace for a single call. The panel helpers take the buffers by reference. The run loop holds one workspace as a member, and both benchmarks create one outside their epoch loops.

The contents carry no meaning between calls. So the main risk is a stale size leaking from one network into the next. In the equivalence test I'll reuse a single workspace across all the shapes, growing and shrinking. The test then checks that overflows, weights, TotalSse and Hits still match the plain epoch bit for bit.